When a joint's values reach five digits, such as a translate of -10250.25, the value fields in the panel widen and the labels beside them get cut off, even though the panel keeps its own width. Every label on the current tab should still show its whole text at that width, so that users can tell which field is which however large the values are.

The panel test already maps the sample and checks that each tab page is at least as large as its minimum size hint. That check passes even when a label inside a page is squeezed, because it only compares page sizes to hints and never looks at the labels. Long values probably make the value fields ask for more width, and the labels give way to them. So the layout fix needs a test that looks at each label directly. I'll take the rest geometry of Character1_LeftForeArm, set its translate to -10250.25 on all three axes, push it back through the host, tick, and process events so the layouts update.

Then, for every QLabel on the current tab, I'll measure the text with the label's own font metrics, alignment and word-wrap flag. I'll check that it fits inside the label's contentsRect, intersected with its visible region. The intersection matters because a label that is fully sized but clipped by its page is still cut for the user. Hidden labels are skipped. On failure the message gives the text and both sizes, so a report shows which label is short and by how much. A screenshot of the state is saved for review. The test also needs to include QLabel.